Global parameters routed through Global_Module::Global_Parameter (Q) and Global_Module::Global_ParaMicro (microQ) are kept as whatever number comes in, even when it is outside what a MIDI data byte can carry. A device number of 300 or -5 then disagrees with what the synth is actually told. The stored global and the device the editor follows should match the value the message really carries.

As the tests stand, after routing a global change they expect Par_GLB[number] to equal the raw value passed in. The mode/channel/device table also has no case for a device number outside the data-byte range. So the routing probably stores and acts on the value unchanged. A sysex data byte can only hold 0..127, so an out-of-range value leaves the editor's state and the synth's state out of step. The device number is the worst case, because it decides which device later messages address.

I plan to clamp the value into the data-byte range where the routing takes it in, so both the store and the device follow the clamped number. I prefer clamping to masking with 0x7F: masking would turn 300 into some unrelated device, while clamping gives the nearest value the message can express. Negative input has to land on 0, not wrap. In the window test I expect Par_GLB to hold min(value, 127). In the per-model table I add a Q case where 300 on parameter 37 gives device 127 and a microQ case where -5 on parameter 25 gives device 0. Those two cases pin down both ends and both models.